Large markup files are read in pieces rather than as one decoded text, but the tokenizer has no notion of input that goes on. When a piece ends inside a text run, a character reference, a tag, an attribute value, a comment, CDATA, a declaration or script/style text, the piece's tree can differ from the whole file's tree. The element bound should also count across pieces. Wherever a piece ends, reading a file in pieces must give exactly the tree of the whole text, in UTF-8 and UTF-16. This should be pinned down by tests and fuzzing.

Today `TokenizeMarkup` treats the end of its input as final. A text run with no further '<' runs to `n`. A comment without "-->" or a CDATA section without "]]>" is taken to end at `n`. A declaration or end tag without '>' is likewise closed at the end. The element counter is a local that starts at zero on each call. If I fed a large file to it in pieces, every cut through a construct would close that construct early, a reference like "&amp" could be split from its ';', and the bound would restart with each piece.

The need is to read a big file piece by piece without changing the result. I want a partial mode in `TokenizerState`. In that mode, a run or construct that reaches the end of the input stops the tokenizer before it, with `position` left at its start. The caller drops what was consumed, appends the next piece and calls again, and the last call is made with `partial` false. The count of elements moves into the state as `elements` so the bound holds over all calls. Once `cut` is set, the caller stops and appends the cut marker, as the whole-text path does.

I could look for safe split points outside the tokenizer, for example the last '<' of a piece. That is not enough, because a '<' inside a comment, CDATA or script text is not a boundary. Only the tokenizer knows which construct it is in, so the decision to stop belongs there. Decoding the whole file and tokenizing it once is simpler but holds the full text, which is what piecewise reading should avoid. Memory matters here for the same reason in two other places. When a long pending child list fills most of its capacity, the tokenizer now hands it to its element instead of copying it, so an element with a million children is not held twice. The FB3 body conversion also changes to work in place rather than building a second tree.

The edge cases are the cut points. A lone '<' at the very end must wait. A tag name reaching the end must wait, which is the `nameEnd == n` check, and a start tag already begun is taken back. Text with no '<' after it must wait as a whole, so a trailing "&#x41" is never decoded early. Unterminated input such as "<p a='unterminated", "t<!-- open", "<![CDATA[ab", "<script>x<", "<!->" or "<!DOCTYPE" must still finish the same way once the final, non-partial call runs. The bound can be met in the first part, and then the second call never happens, or it can be met in the second.

The fuzzer should get the same check. It takes a split and a bound derived from the input bytes, parses the text once and in two parts, and traps if the trees differ. The unit test needs a `DumpRoot` helper and a two-part driver that mirrors the fuzzer's.

The first test tries every split position, from 0 to the length, over a set of inputs covering each construct and each unterminated form. Each input runs with a bound of 2 and with `SIZE_MAX`, and must match `ParseMarkupWithin` on the whole text. The second test builds a text of at least 14 << 20 characters from units with non-ASCII text, references, and comments and CDATA full of '<'. It encodes the text as UTF-8 with a BOM and as UTF-16 LE and BE, and asserts the UTF-8 form exceeds 16 << 20 bytes so that it probably spans more than one piece. It then compares `ParseMarkupBytesWithin` against the whole-text tree at three bounds: `SIZE_MAX`, `units - 3` so the cut falls in the last piece, and 1000 so it falls in the first. Because the dumps are huge, the comparison uses `EXPECT_TRUE` with only the size and bound in the message.